When a snapshot or summary is written, every file row is inserted into the scratch SQLite database on the same thread that walks the file tree. The scan waits on each insert, so database work slows the whole run. Rows should be stored in the background while scanning goes on. The finished snapshot and summary must still hold every row, and any insert error must still be reported as a snapshot or summary failure.

Right now SnapshotRows::write binds each FileRow to the prepared insert_ statement and steps it inline. SummaryRows::write does the same through add, after handing the row to the workbook listing. I want a small shared worker that owns a queue and runs a callback on its own thread. Each sink then enqueues in write and moves the binding code into a private insert method that the worker calls. Putting this in one helper keeps the two sinks alike, so neither needs its own thread and locking code. Only the worker thread ever touches insert_, so the statement needs no locking.

Ordering is the risky part. Before anything reads the files table, the queue has to drain. In SnapshotRows::finish that is before the run row is written and before the database closes. In SummaryRows it is at the top of writeSheets, before the aggregate queries. In both destructors, and on the snapshot failure path, the worker has to be torn down before insert_ and scratch_ so it never runs against a dead statement. The worker also has to hold its own copy of each row, because the caller's reference won't outlive write. An insert that fails on the worker probably surfaces when the queue drains, and probably not as a plain SqliteFailure. So the catch in writeSheets widens to Failure, and the snapshot's std::exception catch already covers it.

Tests should check that every written row reaches the scratch tables after finish, that rows written when CellsLeftOut is thrown are still counted, that a forced insert error comes out as a snapshot or summary failure, and that destroying a sink without calling finish exits cleanly.